Deciding on a large state costs far more than it should. The model only ever looks at the first 512 tokens of the state's prompt text, yet the state appears to be turned into text in full, however big it is, before almost all of that text is thrown away. States with thousands of entries or deep nesting pay for text nobody reads. I want the cost to depend on what the window actually holds, not on the size of the state. Every answer must stay exactly what it is today: choice probabilities and noul scores equal to those computed from the whole state text.

As far as I can tell, the pell decide path builds the full prompt text of the state with state_to_prompt_text, encodes all of it, and only then cuts the result down to the 512-token window. That is correct, but the work grows with the whole state rather than with the window. A nested object wrapping hundreds of numbers, or a string of thousands of words, gets rendered and tokenized in full for a prefix a few hundred tokens long. The dorra side has the same shape, with its row limit in place of the window, so it probably needs the same treatment.

My plan is to produce the state text a piece at a time and stop once the encoder has enough tokens, not to render everything first. The obvious shortcut, cutting the text at some byte count and encoding that prefix, is wrong. Tokenization at a cut point can differ from tokenization of the whole text. A run of spaces might merge differently, a multibyte character like "é" could be split, and a word with an apostrophe could break in another place. Whatever stops early must still produce exactly the leading tokens the whole text would, so the stopping rule has to leave enough slack past the window for the token at the boundary to settle.

The edge cases are these. Deep nesting produces long indentation runs, up to 120 blanks, right where the cut falls. Non-ASCII text and apostrophes sit near token boundaries. Some states have text that ends just before, at, or just after the window, and for those the early stop must behave the same as having no stop at all. Anything else that encodes the state for the window, in pell and probably in dorra, has to go through the same path. I still need to check where the shared rendering code lives.

The test should compare the real result with a reference built from the whole text. For each state I render the full text, compute expected_scores for the two choice options and pair_logits for the noul question, round to 4 decimals as the answers do, and require exact equality with what pell_decide returns. The states should include ones far beyond the window (nested numbers, 5000 numbers, 3000 words, long words inside shallow nesting) and ones whose text ends close to it (150, 160 and 170 words). Together these pin down both the long cut and the near-boundary behaviour.